The per-cell rainfall intensity array `ri` lives on the soil state, even though it is meteorological forcing rather than a soil property. Other forcing fields such as albedo, surface temperature and potential ET are moving into a dedicated forcing state. The benchmark setups that build runs by hand should allocate and fill `ri` where the forcing data now belongs.

This benchmark builds a square plane of `n` cells by hand. It allocates overland depths and fluxes, the sediment erosion and deposition arrays, the channel cell markers, and rainfall intensity through `v->soil->ri.alloc(n, "ri")`. In the per-cell setup loop it sets `ri` to 40.0 next to the splash and sediment coefficients. Forcing inputs are being gathered into a forcing state reached as `forcing` on the run record. `alb`, `Ts`, `fTs`, `pot_et` and `pot_aet` move there in the same effort. So `ri` has to move with them, or this setup will not compile and the sediment code will read an array that was never allocated.

The fix is small. I include `forcing/forcing_state.h` and switch both the allocation and the per-cell assignment to `v->forcing->ri`. The size, the label "ri" and the value 40.0 all stay the same, so the workload should not change. I should not keep a copy of `ri` on the soil state, because two arrays would drift apart. I also still need to check that the run record actually constructs `forcing` before this setup code dereferences it. The other hand-built setups, the column and channel-exchange runs, need the same rename. A test should confirm that the erosion path reads the forcing array and gives the same results as before the move.